Screen readers get no useful news from the text editor today. When the caret moves, the selection changes or text is edited, assistive technology is not told. Blind users cannot follow where they are or what they selected. The editor should report these changes. It should report them once per user action, not flood the reader with intermediate steps.

Right now TEditor is a QAbstractScrollArea. It paints its own caret and selection through CaretPlacedView and SelectionChangedView, and nothing in that path reaches Qt's accessibility layer. So the widget stays silent to screen readers. I'll register an accessible interface when the editor is constructed, and then send events. A single move can place the caret and change the selection several times. Sending an event inside each callback would produce noisy, redundant announcements. Instead both callbacks will call AccessibleCheckLater, which posts one deferred AccessibleCheck, guarded by FAccessibleCheckPosted.

That check compares the caret and the selection span against the last values it reported: FAccessibleCaret, FAccessibleSelected, FAccessibleSelStart and FAccessibleSelEnd. It emits only what differs, including when a selection goes away. Text edits come through the model hooks TextEditsWanted and TextChangedView, so insertions and removals can be reported as well. A test should check three things. Several caret moves in one action produce a single caret event. An unchanged position produces none. Clearing a selection is reported.